The desktop app's idle logout only starts with the first mouse movement after unlocking. Typing does not postpone it. So a user who unlocks with the keyboard and walks away stays signed in indefinitely. The idle timeout should count from the unlock or from the last key press or mouse movement. It should never fire, or wait pending, when nobody is signed in.

Right now AppViewModel::restartIdleTimer is only reached from MainTabView's event filter, and that filter reacts only to MouseMove on a window object. markSignedIn never arms the timer, so an idle logout exists only once the mouse has moved. Key presses never reach restartIdleTimer. There is also a second problem: restartIdleTimer schedules the logout unconditionally. Activity on the unlock screen, or after a logout, leaves a pending idle timer with no session behind it.

The fix has three parts. markSignedIn calls restartIdleTimer, so the countdown starts at the unlock. The event filter also counts KeyPress on window objects. restartIdleTimer returns early after resetting the timers when m_signedIn is false. logout resets m_idleTimer but keeps the background timer, because after an approval that timer still brings the minimised window back. The queued logout comment now covers any event, not just a mouse move.

In the model test I want three cases: logged out before the idle time ran out, activity after a logout, and activity before any unlock. Each must leave the fake clock with zero pending timers, and ten minutes later nothing should be logged. The shell tests should unlock by typing the real PIN, which means the stored user gets the hash of that PIN.